The HTTP server is moving from one blocking worker per connection to an event loop that reads sockets itself. Today a request can only be parsed as a whole: the parser reads the header and then pulls the entire body from the reader, so it cannot be fed bytes as they arrive. The loop needs to parse the header alone, decide whether to relay it, and then hand in the body piece by piece under the same upload cap and body-memory budget. Large bodies should not stay on the ordinary heap. A form body, whose pairs are copied, should count twice toward the upload cap.

Right now `ParseHttpRequest` does everything in one call. It clears the request, reads the header, refuses transfer encoding with 501, marks where the body starts and runs the forward test. After that `ReadBody` checks the upload cap, asks `admitBody`, sends `100 Continue` and calls `ReceiveBody`, which blocks on the reader until the body is complete. That shape fits a worker thread, but an event loop holding thousands of connections cannot wait inside the parser. So I'm splitting off a header-only entry point that stops after the forward decision. `ParseHttpRequest` then becomes that entry point plus `BodyStarts` and the blocking body read, so the worker path should behave as before.

For the loop I'm exposing the body steps as calls that return statuses rather than reading a reader. The first checks the body before any of it arrives: 413 over the cap, `admitBody`'s refusal, or 503 when the budget has no room for the first piece. It returns the code instead of calling `Fail`, so the loop can answer the client itself. Another call appends bytes and reports 503 when the budget is exhausted. A third finishes the body and splits the query and form pairs. Two small getters give the announced length and the bytes still missing, so the loop knows how much to read. Because a url-encoded form's pairs are a second copy of the body, only a non-multipart form body counts double against `uploadCap_`. `body_` and `formCopy_` move to a vector with `MappedAllocator`, probably so large bodies return their memory when released. `ReleaseBuffers` therefore has to swap in empty buffers of that type, and growth goes through one helper that charges the budget.

Tests should cover several cases. A url-encoded form body just over half the cap gets 413, while a multipart body of the same size passes. A zero-length POST ends cleanly. The missing-bytes count reaches zero exactly when the body is complete. Forwarded requests never enter the body calls. The blocking `ParseHttpRequest` still yields the same pairs.